When a data packet holds a Money field whose text is far outside what the currency type can represent, such as "1e81", loading it quietly goes wrong. The conversion is undefined. Instead, the load should fail with the same clear "not a valid value for field" error that other bad values give.

Today the reader first tries Currency::fromString on the text. If that fails, it falls back to toDouble and rejects only text that does not parse or is not finite. A value like 1e81 passes both checks and goes to Currency::fromDouble. There the scaled value is cast straight to int64_t, which is undefined once it is beyond 2^63. I want the reader to reject magnitudes above 922337203685477, the largest whole amount that fits in ten-thousandths, through the existing badValue path. That way the user gets the usual message naming the text and the field.

I also want fromDouble to stop relying on an undefined cast, because computed values can still overflow. It should clamp to INT64_MAX or INT64_MIN and map NaN to zero. This is better than returning an optional, which would ripple through every caller. Tests should cover 1e81 in a packet giving the exact error text, clamping of ±1e81 and infinity, NaN giving 0, and 922337203685477 converting exactly.